Today the tool can only change an ISO pixel aspect (pasp) box that a sample entry already holds. A file without one cannot be given a pixel aspect. It should write one into a free or skip box's room, or right after the entry.

At present the pixel aspect lives beside the display size code. site_pixel_aspect_make takes a bare byte pointer and builds an 8-byte site. pixel_aspect_edit only rewrites hSpacing and vSpacing, so it has nothing to act on when no pasp exists. To place a new pasp, a site must know which box heads come after the pair (the new pair_heads field). It must also know where the box goes, which is what IsoPairPlace records: a 16-byte pasp, a free or skip child with room, or right after the entry, where the entry's size field grows. I am moving this into its own pixel_aspect.h rather than stretching display_size's plain 4-byte width edit, because the pair now carries its box framing.

site_pixel_aspect_make therefore takes a PairFrame instead of raw bytes. This sites test builds a pixel aspect site among others, so its call has to change. I am giving it a frame over the same 8 bytes with the existing lengths table, probably the simplest case, close to a pasp read as a pair alone. The test should pin down that this site is still made whole like the others and that only a second copy reads again. I still need to check the new file's own tests for the room and growth cases.